Launching KELO while it is already running in the same Windows session starts a second copy with its own window. We want a second launch to leave only one instance, bringing the existing window to the front and restoring it if minimized. Another user's copy in their own session should not block ours, and a failure to detect instances must never stop the program from starting.

Right now nothing in the Windows platform code checks for an earlier instance, so every launch builds its own window. I plan a small RAII object that creates a named mutex in the Local\ namespace, so the check is per session. It is the first instance unless the mutex exists and GetLastError reports ERROR_ALREADY_EXISTS. If CreateMutexW fails outright, I treat the process as first, because starting a second copy is better than not starting. The destructor closes the handle. For the second launch, I find the running window by kMainWindowClass rather than by title, since the title may change.

One edge case is that the first copy may still be starting and have no window yet. So I poll up to 50 times with a 100 ms sleep. If a window turns up, I restore it when iconic and call SetForegroundWindow. The entry point still needs to construct this object and exit early when it is not the first instance.

A test should check two things. First, two SingleInstance objects created in one session report first and then not first. Second, once both objects are destroyed, a new one reports first again.